The test helper that lays out a packaged install tree exists only inside one test file. It covers the program in bin, the shipped default settings file, a user config folder, and XDG_CONFIG_HOME pointing at it. Other test files that need to check how the program finds its settings in an installed layout cannot use it. It should be shared test support, so each test doesn't copy the setup.

Right now this test file defines InstallTree locally. It holds a QTemporaryDir root with usr/bin, usr/share/kumishashin/bsize01.INI, home/.config and home/.config/kumishashin, and a start folder home. Its constructor makes usr/bin, usr/share/kumishashin and home, and writes the shipped file through this file's local writeValues with 900, 80, 450, 50, -320. It also sets XDG_CONFIG_HOME, and the destructor restores the old value. start() launches the program from bin via startProgramFrom. Because writeValues is local, the struct can't simply move as it is.

I'm moving the declaration into the shared fixture header next to ProgramFixture, with the values and the environment change written up in its comment. The constructor and destructor go into the support source. There the shipped file is written by filling a LayoutSettings directly and calling writeSettingsFile, without depending on writeValues. writeValues stays here because the file probably still uses it elsewhere. Its include list probably needs a look so the header supplies InstallTree. The existing tests using the tree should pass unchanged. They pin down that the shipped default carries those five values and that XDG_CONFIG_HOME is restored when the tree is destroyed.